When a statement fails because a value that must be unique is already taken, such as a second member with a card number already in use or a primary key entered twice, callers get the same kind of error as for any other database failure. They cannot tell "that value is already taken" apart from a missing required value or a broken statement, so they cannot give the operator a clear message. Database errors should say reliably, on every supported database, whether the cause was a unique or primary-key clash, while still carrying the database's own text.

Today a failed statement raises a `DatabaseError` that carries the database's text. The existing test `failuresCarryTheDatabaseText` relies on that. Nothing lets a caller ask what kind of failure it was. The obvious case is two workstations registering the same 会员卡号 in 会员管理: the second insert fails, and the caller can only show the raw message or guess from it. I want a yes/no answer, `isUniqueViolation()`, that the gateway works out when it builds the error.

The code suggests an easy route: look for words like "unique" in `text()`. I don't want to depend on that. Message wording differs between drivers and versions, and the gateway already hides several backends behind `dialect()`. Where the driver reports a native error code or SQLSTATE for the failure, I would rather classify by that code and keep the text only for display. That also keeps `text()` unchanged, so the existing test still holds and the new test can check the text is not empty.

Several edge cases matter. A primary key taken twice must count as well as a `unique` column, even though some backends probably report it under a different code. An update that makes two rows share a value must count the same as an insert. A missing value for a `not null` column is the trap: at least one backend probably groups it in the same constraint family as unique failures, so it must come out false. A statement against a table that does not exist must come out false. So must a `DatabaseError` built from a plain message with no database behind it, which keeps the default conservative. The clash across two connections matters most, because that is the real situation between workstations. It has to be recognised whether it is raised at statement time or when the other writer's data becomes visible.

The test goes into the gateway test class before the concurrency tests. It uses `SeededDatabase::openAnother()` for the second workstation. It builds a small table from `dialect().integerType()` and `textType()` so the same statements run on every backend. A small helper runs a statement and returns the caught error as a `std::optional`, so I need `<optional>` included. Each failing case checks that an error was raised at all before asking what kind it was, so a statement that unexpectedly succeeds cannot pass the test.

Finally, after all the refused statements the table must hold exactly the two rows that went in, so a rejected insert or update leaves nothing behind. Callers such as member registration can probably then replace message matching with this flag, but those call sites still need a look.